After "Save selection as", the status line briefly says where the selection was saved, then names the loaded file again. Screen reader users never hear that notice because focus stays where it was. They should hear it too, and it should go away together with the status line.

Today ShowSaved formats the "Saved" message and puts it in Label12. It then starts a single-shot timer of SavedNoticeMs. When the timer fires, if the caption is still that message, it restores the loaded file name. Focus never moves to Label12, so a screen reader does not read the change, and the confirmation is silent for those users. I want a form-owned announcer, FAnnouncer, declared in the header next to the overview speech member. In ShowSaved it announces the same text. The test expects a notice widget whose accessible role is Notification and whose Name is the saved text.

The announcer should hide when the status line reverts. So in the timer I hide it only if what it last said still equals this save's text. A later announcement must not be cleared by an older timer. I do that check before the existing Label12 guard, because that guard returns early. The test should check several things. There is no notice before saving, and one is visible with the right role and name after saving. It is gone once the caption names the source file again. A failed save leaves the caption unchanged and creates no notice.